Generating a diagram from the main window currently reads the map without the numbers still being typed on the open editor pages, so the diagram can show stale values. It should reflect what the tuner typed. If a typed text is refused, the tuner should be asked about it and no diagram made.

Today the click handler that InstalarDiagrama attaches to btnGerarDiagrama and btnGerarDiagramaECU calls GerarDiagrama on MapaAtual() directly, inside ExecutarProtegido. Numbers typed into fields on the docked pages are probably only taken into the map when the field is left or the pages are saved. So a diagram made while a field is mid-edit shows the old value. Another part of this work gives TGanchosPrincipal a TomarDigitados hook: it takes the typed numbers into the map and asks about a refused text the way a save does. It returns false when the act should stop.

I call that hook before GerarDiagrama, only when there is a current map and the hook is set. If it returns false I return without drawing, so a refusal or a cancel leaves no diagram built from a half-taken map. When no map is open, GerarDiagrama still runs as before. I use the hook instead of SalvarJanelas because the tuner asked for a diagram, not a save. The preferences button gets the same guard. A test should type a number on a page, click either diagram button, and check the diagram uses it. It should also check that a refused text stops generation.